The collector gives no way to see which exporters send to it. It only knows the sender's address, not its port. It also hides how many datagrams the kernel dropped because the receive buffer was full. Users need per-exporter accounting by address and port, plus a dropped-datagram count that is still readable after the collector stops. That lets them tell real losses from quiet exporters.

At the moment UdpReceiver::Listen wraps onDatagram_ in a guard that passes only the datagram bytes and the peer address string. The socket callback type also carries only those two, so the sender's port is lost before it reaches CollectorControl. To account for exporters by address and port, I widen the callback signature to add a uint16_t peerPort. The guard and every user then forward it: the collector listener and the receiver tests. The guard keeps swallowing exceptions, so a failing report still costs only that datagram.

Drops are counted by the socket itself, and that counter dies with socket_. Deactivate resets socket_, so I save socket_->DroppedDatagrams() into lastDropped_ just before the reset. DroppedDatagrams() returns the live value while the socket exists and the saved one afterwards. I do the read after the listener join, so the count is final. The socket may report -1 where the system does not support this, and that value passes through unchanged. Tests should pin down the peer ports, which must equal the sender's local port, and a count of zero drops after Deactivate.